The apply worker is hard to read and change. Everything after the image file opens (registering the progress callback, preparing the temporary folder, loading the image, applying it, closing the image and unregistering the callback) sits four or five levels deep inside the open and split-part checks. Opening a file and referencing its parts are also spread over several branches that each log the same failure line. I want the worker flattened and the apply stage separated from the opening, with the same log lines, events and errno as today, so later fixes to either stage are easier to make and review.

ApplyWorker decides whether the typed name is part 1 of a split set and keeps that in `firstPartOk`. It opens the file only if that holds and otherwise sets errno to ENOENT. When a multi-part file does open, it sets ENOENT again, because a missing later part is found without any call that sets errno. From there a chain of if/else branches logs a failed open, a failed `ReferenceSplitParts`, or success. The success branch holds the whole apply sequence, and the file-close step comes after it. The log result is written in three places, and the apply logic is buried deep enough that its errno handling is hard to check.

I will first fold the open into a single `opened` value: the file is valid, and either the image has fewer than two parts or the split parts are referenced. That lets me call `LogResult(task, opened, true)` once. Setting errno to ENOENT before the open and opening only when the part-1 check passes removes the `firstPartOk` flag and its else branch. I still need to confirm that `OpenImageFileRead` sets errno when it fails. If it does not, a plain open failure would now report ENOENT where it used to report whatever errno held before.

Next I will move everything from registering the callback to unregistering it into a helper in an anonymous namespace. It takes the task and the open file handle and returns whether the image was applied. Early returns flatten it: a failed registration logs and returns false. Inside it I will log the load-image result as `bool(image)` directly. That gives the same line as before, because the temp-folder failure path never reaches the load step. The errno handling must stay exact. The apply's errno is saved across the close-image step and restored. The last errno is then saved across the unregister step, so the overall line still reports the step that failed. Passing the handle rather than the guard keeps ownership with the worker, which still logs the close-file step itself.

The registration step also clears `task.Cancel`, and the helper will not do that. I need to check that the cancel flag is reset elsewhere before each run, probably in `resetProgress` or where the task is started. If it is not, a stop pressed during an earlier apply would cancel the next one at once. This is the one piece of state the move could quietly lose.

There is also an edge case in the split-set path. When the first part opens but referencing the other parts fails, the old code let the guard close the file at scope exit, after the overall line was written. I will close it explicitly before the overall line, with no log line of its own, to match how a file that never opened reads in the log. In the success path the guard is already closed, so I need to confirm that `WimHandle::close` on an empty guard does nothing. I also need to confirm that neither close call changes errno, because that errno feeds the overall line.

Tests should cover these paths and check that the log and the overall errno match what they were before: a single-file apply that succeeds; a derived name that is not part 1, which should fail at open with ENOENT; a split set with a missing part, which should also give ENOENT; and failures at registration, temp folder and load-image. One more test should run a cancelled apply followed by a fresh one, to show the second run is not cancelled.